Every simulated platform call pays too much overhead before it does any real work. It goes through the pending timed machine changes and the fault check even when nothing is scheduled or armed. That slows long simulation runs that make many calls. The per-call cost should drop to almost nothing when no changes or fault rules are active, and call behaviour and tracing should stay exactly as they are.

Right now the PlatformCall constructor takes the machine lock and then reaches into machine_.changes() itself. It tests emptiness and calls the free ApplyChangesDue on the raw vector. Fault() returns std::optional<std::uint32_t> from Faults::Check. The Machine is moving to SetChanges and a member ApplyChangesDue that keeps its own pending flag, so the constructor should call machine_.ApplyChangesDue() instead of touching the vector. The emptiness test then lives inside Machine, and the flag stays in step after each application.

Faults::Check now returns InjectedFailure, a small type with explicit bool and operator*. So Fault() changes its return type, and the <optional> include goes. Callers that use `if (fault)` and `*fault` should still compile. Anything that relied on has_value() or value(), or that compared against std::nullopt, probably needs a look. A test should pin down that a firing rule still marks the record as injected and yields its code. It should also check that a timed change still applies on the first call past its time.